Loading the result list looks up every result file again on disk, a few thousand at a time. Rows for files that have vanished are silently dropped. With very large results this makes showing them slow, and it also hides files the search did find. The list should show each entry as the walk saw it, with no fresh look-ups. The actions can check a file again just before they touch it.

Today ForEachShownEntry looks up each entry's file and keeps only those that are still regular files. It hands each one on as a ShownEntry that carries a FileIdentity from that look-up, and LoadResults builds its rows from that. The need for a second look-up goes away now that the walk records device, inode, modification and change times for each record beside the records, and ResultEntry carries that as `seen` instead of a bare size. So I drop the `file` member from ShownEntry and let rows take `entry.seen`. Checking again at load time would only repeat work that the actions have to do anyway at the moment of use. The rule that a group of fewer than two files is not shown stays. Its cause changes, though: now it is a search cancelled part-way rather than a file that vanished. Colours still alternate over the groups shown, and the first keeps its found colour. The comments need rewriting to say this, and I'll check the callers of ShownEntry::file.

The test should use entries whose folder does not exist, with a group of one in the middle. It should check that four rows come out, that the colours skip the hidden group, and that a row's `seen` and size equal the entry's. That shows nothing touched the disk.